A job's pages are recognised one after another on a single engine. Because the program limits Tesseract's OpenMP to one thread, a multi-page job uses only one processor. Pages should be recognised side by side, one engine per processor, so jobs finish faster. The output documents must stay in page order.

Today LocalMode keeps one Recogniser per Tesseract language code in recognisers_. RecogniserFor creates it lazily and Deliver passes it to WriteSearchablePdf. That function walks the page files and their TIFF directories in one loop, reading and recognising each page in turn. main sets OMP_THREAD_LIMIT to 1 when none is given, because spinning OpenMP threads made pages slower. As a result each job runs on a single core. I don't want to lift that limit. Instead I'll hold a set of engines, one per processor, behind a Recognisers type, and have WriteSearchablePdf hand out pages in order while each worker recognises on its own engine.

In this header the include, the map's value type and RecogniserFor all become the plural form, and the member function is renamed RecognisersFor. It stays lazy and keyed by language code. ServiceMode and the convert command change the same way. A test should check that documents split at separator sheets keep the page order, that blank pages are still dropped, and that progress still runs from 1 to total.